Today each block's segments and events are read fully into in-memory lists before any report is written. A block with a very large number of segments can therefore use unbounded memory. Blocks should be processed as a stream, with memory staying bounded whatever the block size, and the report output should stay the same.

Right now ProcessBlocks keeps a BlockState for the whole run. It reads the full segment and event lists into that state, then passes the segment vector to WriteDheReport, to ComputeSegmentTotals (which also cuts the summed fields in place) and to WriteShiftSummary. The shift summary writer takes the whole vector, but it probably only needs the first segment's start columns and the last segment's end columns. Keeping that list is the main reason memory grows with block size. I will read segments one at a time and fold each one into running totals, into a small span that records the first start and the last end, and into a DHE writer that hands off its output in pieces.

That means this header should declare WriteShiftSummary as taking a SegmentSpan instead of the vector. The vector include goes away and string_view comes in for the unit name constant. Next I need to check the writer body. A block without segments must still produce the same output as an empty list did, so the span will hold empty fields in that case. A test should compare the start and end columns for blocks with zero, one and many segments.